RaceServer keeps everything as one flat set of members: the timing, session manager, weather and track services, the running session's clock and flags, message counters, the loaded configuration and the weekend records. It is hard to tell which state belongs to the process, the current session, the loaded configuration or the weekend, or who resets what when a weekend or competition event is rebuilt. The server's state should be grouped into clearly owned parts. The TCP message tests must keep checking the same behaviour: relays, official timing, penalties, stints, ratings, message counts and the lap list.

Today the TCP message tests reach straight into the server's flat members: `race.srv->officialTiming` for laps, open laps, penalty sheets, special rules and driver stints; `race.srv->sessionManager->sessionIndex` for the lap list request; `race.srv->carRatingsChanged` for the rating update; and `race.srv->tcpMessageCounts` for the unmapped-id count. These tests only read or seed state to check what a message handler did. They depend on where that state lives, but not on how it behaves.

The server is being reorganised into owned parts. Long-lived collaborators go under `process`: official timing, the session manager, and probably weather simulation and track services, since the session update now calls them through `process`. The running session's bookkeeping goes under `session`: `carRatingsChanged`, `sessionClock`, `sessionIndex`, `reportedPhase` and the weather broadcast time. Counters go under `stats`. The loaded settings, event config and entry list go under `config`. Season, track info, reservations and weekend results go under `weekend`. With this grouping, the weekend set-up code can say plainly which part it rebuilds. The competition event path, which drops every client and builds the weekend anew, shares its steps with the ordinary weekend set-up and needs that clarity most. In this test file, every access moves to its new home: `process.officialTiming`, `process.sessionManager`, `session.carRatingsChanged` and `stats.tcpMessageCounts`. The expected values, message bytes and log texts stay exactly as they are.

I could keep forwarding accessors on RaceServer so the tests don't change. I'd rather not. The point is to make ownership visible at each use, and a layer of pass-through getters would hide it again and then have to be maintained. Spelling out the part in the test also documents where each piece of state lives.

There is a header side to this. Once the server's members are grouped, the server header probably no longer pulls in the timing, session manager, connected car and connection headers; forward declarations are likely enough for it. This test still needs the complete types. It dereferences `officialTiming` to read `laps`, `openLaps`, `penaltySheets` and `specialRules`, reads `sessionIndex` from the session manager, uses `a.car->carId`, `firstSplitMarker`, `rating` and `carSystem`, and passes `*c.connection` to `setOffset`. So I include the official timing, session manager, connected car and connection headers directly rather than relying on transitive includes. The competition event test and the session update code need the same treatment with their own include sets. Any other test touching moved members needs the same look.

A few spots need care. The lap list test pushes back a copy of `laps[0]` into the same vector and then edits the copy's `lapTime` to the int32 maximum. That still reads through `process.officialTiming` on both sides, and the line grows long enough that formatting may wrap it. The stint test fetches through `getDriverStint` on the timing object, which has moved and needs the new path. `addSpecialRules` is called before sending in several tests, so that seeding must go through the same `process.officialTiming` instance the handlers use, or the pit count and stint assertions would quietly check a different object.

What the tests should pin down is unchanged behaviour after the move. Laps reach timing and the other client. Post-session splits and laps are ignored. The first split before the formation lap is dropped once. The split relay is capped at 255 entries. The pitstop decrements the pit count from 2 to 1. The rating update sets the changed flag and the rating to 1620. Unmapped id 200 is counted once. A successful build plus identical assertions is the signal that the reshuffle moved state without changing any handler.